The test support code has a private line-splitting helper buried in an anonymous namespace next to the ffprobe wrappers, so other test helpers cannot reuse it and would have to copy it. Make line splitting a shared test utility that any test support code can use, with the same splitting behaviour.

Right now `lines_of` sits in an anonymous namespace in this file. It walks the text, finds each '\n', and pushes the substring before it. A trailing newline gives no empty final element, and an empty input gives an empty vector. The ffprobe-based helpers such as `keyframe_times` probably call it to split command output. Because it has internal linkage, any other test helper that needs the same splitting has to copy it.

I'll move it into its own small support unit, a lines header under tests/support with a matching source file. This file then includes that header, and its local copy goes away. The new unit needs a build entry, which I still need to check. The declaration has to live in a namespace this file can still reach, probably `ori::testing`, so the existing call sites keep compiling unchanged. A test should pin the current behaviour: empty string, no trailing newline, trailing newline, and consecutive newlines producing empty lines.